Several validation tests in this Qt test suite rely on fixed sleeps (qWait of 50 or 100 ms) and a 2-second timeout to decide when message boxes have appeared or that no extra one follows. This makes them slow and flaky on loaded machines, and a "no second box" check can pass just because the sleep was too short. The checks should be deterministic instead of timing-dependent.

Right now the tab-out test waits up to 2000 ms for the message count to match, then sleeps another 50 ms before inspecting the box. The submit-button test sleeps 100 ms after releasing the mouse and only then reads the single box. The confirm-password focus test sleeps 100 ms before asserting the count is still one. The sleeps are there to let posted work run: the validation fires from a posted event after focus moves, and a focus bounce would queue the other input's check. Waiting on wall-clock time neither guarantees that work has run nor proves it won't run later, so the negative assertions are weak.

I'd replace each sleep with QCoreApplication::sendPostedEvents(), which drains the queue synchronously so anything already posted has executed before I read boxes.messages(). In the tab test I drain first and then use a plain QTRY_COMPARE, which also covers the expected-empty case cheaply since the queued check has had its chance. After the mouse release I add an explicit count assertion of one, so a second box triggered by the release is caught rather than hidden behind single(). A longer wait isn't the answer; it only moves the race. If a box is shown modally, draining might block, so the MessageBoxWatcher probably needs a look to confirm it closes or records boxes without leaving an event loop stuck.